Today a page engine reports any navigation as "link clicked", even when a script clicked the link, the link sits in a frame, or the page asked for a download. The game's observer should be asked only about the player's own clicks on links of the game's page. Downloads the page asks for should be refused and reported, because pages must never write files to the player's disk.

Right now the listener interface has allowNavigation(url, linkClicked), and WebViewImpl asks the observer's onLinkClicked whenever linkClicked is true. That flag is too loose. A link a script clicks, one inside a frame, or a link on a document that does not hold the bridge can all end up in front of the game's observer. A WEBVIEW_LINK_LOAD answer then adds that origin to m_origins. I'll rename the flag to playerClicked and tighten the documented contract: it is true only for a trusted click or key on a link of the main frame's document that targets the main frame or would open a new window. It stays false for forms, script navigations and redirects. The interface will also say that the engine never opens a new window, whatever the listener answers.

Downloads need their own callback, downloadRefused(url). Folding them into allowNavigation would blur the two meanings. The implementation logs the refusal once per page through m_lines. The contract says the refusal happens before anything is written, and that a main-frame load that asked for the download then fails through pageFailed. Every listener must implement the new method, and the scripted test engine must be able to report a refused download to it. Tests should check three things. A script-made click never reaches onLinkClicked. A click on an unbridged document goes ahead without asking the observer and adds no origin. A refused download logs and fails the main-frame load.